The mesh preview only draws flat shaded faces, even when the mesh comes from a WAD whose faces carry texture records. The object view already shows those textures, darkened by the light and with the colour key left transparent. A mesh picked from the mesh list should look the same way: each face textured from the document, shaded, with keyed pixels not drawn. Faces whose texture record does not exist should stay flat. Having two viewers that disagree about what a mesh looks like is confusing when inspecting a WAD.

Today the object view owns all of the texturing. In loadPages it keeps a map of page images, converting each one to premultiplied ARGB the first time it is asked for. shadedPage rounds a face's brightness to one of kLightSteps + 1 levels and builds a darkened copy of the page for that level once. It keeps the alpha, so the colour key stays transparent, and caches the copy in shadedPages_ keyed by page and step. A private static paintTextured in ObjectCanvas splits a face into triangles. For each triangle it asks TextureToScreen for the affine map from texture corners to screen corners and fills it with a transformed image brush. None of this can be reached from the mesh preview, which is why it paints every face flat.

I don't want to copy these three pieces into the preview. I'll lift them into a shared ui/textured_faces unit. A ShadedPages class holds the page cache and the shaded variants behind load(textData, page), at(page, brightness) and clear(). A free PaintTexturedFace takes screen corners as a pointer and a count, plus a FaceTexture and a page image. The pointer-and-count form matters because ObjectFace carries a fixed array with cornerCount, while the preview's ScreenFace holds a vector. Both viewers can then call it. The object view's pages_ becomes a ShadedPages. shadedPages_, kLightSteps and shadedPage go away, and loadPages collapses to a loop over pages_.load. load must keep today's skip of pages that are already loaded, and at must still return null for a page that was never loaded, so untextured faces fall back to the flat brush as before. clear() in the object view then clears one member instead of two.

On the preview side, showObjectMesh ends by calling a new texture(document). It resolves one optional FaceTexture per mesh face with FaceTextureOf against TextInfo and the page count, and loads the pages it needs. setMesh, clear and showFailure must drop textures_ and pages_, so a mesh shown later without a document is not painted with stale textures. paintMesh looks up textures_ by faceIndex, guarded against an index past the end. When a page exists it paints the texture with no pen and anti-aliasing off, because smoothed edges would let the background show through the seam between a quad's two triangles. It then overlays a translucent hovered colour, so hover feedback survives. Faces that get no page keep the flat path. paintMesh stops being const because at() fills the cache lazily.

Some edge cases need care. A texture index past the records must give no texture, so the face stays flat. The colour key must stay transparent rather than become black, and a face whose texture is entirely keyed draws nothing at all. Triangles whose map is degenerate are still skipped inside the shared painter, as paintTextured did with its continue.

The test should go through showObjectMesh on a small document with two squares. With a missing record (5) the faces should be flat, counted as mesh-coloured pixels. Record 0 should give textured, non-flat pixels that still differ from the background. Record 0 with the colour key should give neither, which pins down that the key stays transparent.

Elsewhere, the CLI's static mesh lookup reads the ObjectID and mesh pointer by hand with ByteReader. It can use the shared ReadStaticMeshEntry instead, which keeps the record layout in one place. The object view header needs the new include in place of its std::map members.